Counting the UTF-16 units for a multibyte string and converting that string disagree about what is invalid. The C library's UTF-8 decoder accepts code points above 0x10FFFF, and the counting routine treats those as ordinary characters. The conversion routine instead escapes them byte by byte. The count can therefore report valid text with a unit total that does not match what the conversion writes. Both routines should treat such characters as invalid in the same way.

Today CountUnits calls platform::MbToCodePoint and trusts any positive result. It adds 2 units when cp is above 0xFFFF and 1 otherwise, and returns kInvalidText only when the decoder itself reports an error. ToUnits calls the same decoder but also treats cp above 0x10FFFF, or cp in 0xD800 through 0xDFFF, as invalid. It writes one 0xDC00|byte unit for the first byte and advances one byte. Suppose glibc decodes a long sequence to, say, 0x200000. CountUnits counts it as 2 units and calls the text valid. ToUnits emits one escape unit per byte of that sequence. Any caller that sizes a buffer from the count, or relies on kInvalidText to choose a path, gets a wrong answer.

I could copy the range check into CountUnits. I would rather keep one small wrapper in the anonymous namespace that folds the range and surrogate test into a -1 return, and have both loops call it. Then the two routines cannot drift apart again, and ToUnits' condition shrinks to r < 0. The escaping in ToUnits stays as it is, and so does the treatment of r == 0 and the len - pos + 1 bound. Other callers of MbToCodePoint in the project probably deserve a look for the same gap.

A test should give CountUnits a sequence the decoder accepts above 0x10FFFF and expect kInvalidText. It should also give ToUnits the same sequence and expect one escape unit per byte. A surrogate-range sequence is worth a case too, if the decoder accepts it on the test platform. Plain 4-byte characters at or below 0x10FFFF must still count as 2 units.